The demo command leaves its whole recording behind after every run. That is about 600 MiB reserved on disk, along with the timeline picture and the export, even when every check passes. A passing run should clean up after itself unless the user asks to keep the files with `--keep`. A failing run should keep the files and say where they are. The command help should describe this.

Right now DemoCommand reads its options, picks the directory and then goes straight into the steps. It either uses a checked `--dir` or makes one under $TMPDIR or /tmp. Nothing removes the rotation set, its .FIH index files, timeline.svg or channel0.h264 afterwards, so repeated demo runs fill the temp area. I am moving the steps into a RunDemo that returns the number of failed checks. DemoCommand can then decide afterwards whether to clean up. The cleanup removes only the files the run names itself, taken from DataFileNames plus the fixed picture and export. It does not wipe the directory recursively, because a user-supplied `--dir` may hold other files. It skips anything that is not a regular file, so a symlink is not followed. The directory itself goes only when the demo made it.

The help text for demo needs the new `keep` flag and a sentence on the new behaviour. A test should check three things. A passing run leaves no files behind. `--keep` keeps them. With `--dir`, the directory and any unrelated files in it survive. Failure paths, and whether an exception also keeps the files, still need a look.